ReadBinary in the registry reader asks the settings store twice for every binary value: once for the size and type, then again for the data. Reading a value should take a single query. Behaviour must not change: an exact match fills the buffer and returns true, anything else leaves the buffer zeroed and returns false.

Right now ReadBinary first calls plat::SettingsQueryValue with a null buffer to learn the type and the stored size. Only if the type is kSettingsTypeBinary and the size equals the caller's size does it query a second time to copy the data. That guarantees an oversized value never writes into the buffer, but it costs two lookups. A single query works if I pass the real buffer and seed stored with size. A larger value should then answer "more data" and not be kSettingsOk, so the buffer is never touched. I still need to confirm SettingsQueryValue behaves this way on every platform.

The cases that remain are a wrong type and a shorter value. Both can now write into the buffer before being rejected, but the memset that follows clears the whole buffer, so the caller still gets zeros and false. A size of zero skips the memset, as it does today. Tests should cover four cases: an exact-size binary value returns true with its bytes; a larger value returns false with the buffer zeroed; a smaller value returns false with the buffer zeroed even though some bytes were written; and a value of a non-binary type returns false with the buffer zeroed.